Saving a staff appraisal builds each row the stored procedure receives by hand-counted position. The header fills the first slots, and each section's values start at a fixed offset among the 33. Those offsets are separate from what the save procedure actually takes. If its parameters change or get reordered, values quietly land in the wrong columns and nothing reports it. Appraisal saves should place every value by the column it belongs to, as the server's declared save defines it, so the rows always match the procedure.

Right now the save path works out each row from counts. A header helper puts the section number followed by twelve header fields (employee number, period from and to, name, position, unit, manager name and title, department, basic purpose, evaluator, rater) at the front. It pads the rest with empty strings up to kSaveValues. The section's own cells are then copied in starting at a hand-kept offset: kJobStart 13, kSkillStart 18, kPotentialStart 24, kPlacementStart 27, kTrainingStart 31. The window then turns each row into a call to sp_SaveStaffAppraisal, passing the values in list order. The delete before it names sp_Mirrane_DeleteStaffAppraisal directly. Nothing ties any of those numbers to the procedure's real parameter list, so a drift between them goes unnoticed.

Other screens are moving to a declared table description on the server side that gives a save's name and ordered arguments. I want appraisals on the same footing. I'll take the staff appraisal declaration once (a function-local static is enough) and size the row to its save arguments. I'll put each header value by column name: Section, Empnum, PeriodFrom and the rest. For the section's own cells, I'll ask the server side which columns that section fills and put them in order. The callers of row then only pass the section and the cells, and the offset constants go away. I could keep the offsets and add a check that they agree with the declaration. That would still leave two sources of truth, so I prefer looking the position up by name.

Edge cases: a name the save does not take should not corrupt the row. I'll assert in debug builds and skip the value otherwise, so a mismatch shows up in testing instead of shifting data. If a grid hands back more cells than the section declares, only the declared count is used and the extras are dropped. Fewer cells leave the remaining slots empty, as the padding does today. The potential section passes its three values (value, name, definition) explicitly, so its declared column list must have those three in that order. That needs checking against the server-side list.

The window has to change with this. Its save loop should call through the declaration in argument order, reading the row values one after another, because the row is now laid out by that order. Its delete should also go through the declared remove, mapping Empnum to the ID number box and the other argument to the evaluator box. The procedure names then live in one place. I still need to look at whether anything else uses kSaveValues or the old offsets.

A test should build rows for each of the five sections. It should then check three things: each header field and each section cell sits at the index of its named column in the declared save arguments; the row length equals the argument count; and the columns the section does not own are empty. It should also cover a grid row longer than the section's columns, to confirm that the extra cells are ignored.